The test doubles for sound, message boxes, settings and text files are only declared in their header; their behaviour lives elsewhere and has to be built into every test program that uses them. I want to add scripted word-list tests, with a shared harness, that drive the main window against these fakes. The fakes should work by including the one header and nothing more. They must also behave like the real services: the same code page and line handling for files, and unreadable files refused. Otherwise the scripted tests prove nothing about the real program.

Today the header declares the interface of each fake: play and fileNames on the sound fake; message, confirm, prompt, openFile, texts and the private open on the dialog fake; read and write on the settings store; and isFile, size, readLines, readText, writeLines and absolute on the file fake. Their bodies are not in the header. That means any test target that includes the header also has to compile and link a matching source file. The new word-list test and its harness both pull the fakes in. I would rather not make every test target carry an extra source file just for these fakes.

My plan is to define each member inside its class body. Member functions defined there are implicitly inline, so several test translation units can include the header without clashing definitions. The alternative the current layout suggests is a small fake library, or listing the source in each target. That works too, but these fakes are a few lines each and purely test-side, so header-only is the simpler route. Once the out-of-line source is gone, the build files probably need a look so nothing still lists it.

The file fake matters most, because the word-list scripts load and save results.dat through it. I want it to share the production text handling: readLines splits through AnsiText::forEachLine, readText decodes with AnsiText::decode, and writeLines stores AnsiText::encodeLines. This way the fake cannot drift from the code page the real program uses. Paths go through absolute, which resolves against workingFolder with QDir::cleanPath, so the header now needs QDir and ansitext.h. I can drop the QByteArray include, since the byte type probably arrives through those headers; I'll confirm it still compiles. A private readable helper combines isFile with the unreadable set, so a file marked unreadable acts like a missing one. The harness's "!" prefix relies on that, and the test row "unreadable counts as missing" checks it.

Several edge cases need to be exact. isFile returns false for an empty path. readLines on an unreadable or absent file returns false without ever calling the callback, and readText returns nullopt. writeLines counts every attempt in writes, including failed ones. When failWrites is set, it copies that text into error only if error is non-null, then returns false without touching the stored bytes. That is what lets "a failed save is told and loses nothing" leave the file as it was. size of a missing file is zero.

The dialog fake records every box in order through open, then runs whileOpen if one is set. confirm answers from confirmAnswers and says no once they run out. prompt returns an empty string once promptAnswers is empty. openFile remembers lastFilter and lastInitialFileName and logs the initial name as the box text. The settings fake keys values by "application/section/key" and always reports a successful write. The sound fake appends each play and calls whilePlaying, and fileNames lists the played names in order.

Tests should pin these behaviours down through the scripted word-list rows: unreadable files, a full disk with a null-safe error, running out of answers, and write counts. The platform test can then focus on settings, where it should start from a removed ini file so that a file left by an earlier run proves nothing. Its text-file round trip is being dropped, so I still need to check where the real file service's code-page handling ends up covered.